The add-in is about to write whole arrays of values into Excel at the user's active cell, in one assignment. Around that write it turns screen updating off and back on, and it can apply a number format to the written block. The grid model that stands in for Excel in tests and in `orra sheet` cannot do any of this. It also cannot hold logical values, and it cannot act like Excel refusing automation while a cell is being edited. It should support all of these and record what the writer did, so the writer can be tested against a realistic Excel.

Today the grid changes cells only by address text. ChangeCells resolves the address and refuses anything over kMaxCellsPerWrite, quoting the raw address in its error. It then walks the rectangle row by row, column by column, and applies the change to each cell. Failing consults only the per-call failures set with FailCall. A grid value is empty, a number or a text. That is enough for the refresh commands and the formatting calls, but not for a writer that targets the active cell rather than an address.

The port gains three calls: setting Application.ScreenUpdating, assigning Value2 of the active cell resized to a table's shape, and setting NumberFormatLocal on the active cell resized to a given shape. The grid has to implement all three. It should record each successful screen-updating change and the external address of each block written, so tests can check what the writer did. The active cell is the first cell of the selection, which matches how Excel behaves when a user selects a range. GridValue becomes SheetValue, so a logical written through Value2 survives in the cell.

The block comes from the selection, not from an address. I could format the block's address as text and feed it back through the existing ChangeCells, but that re-resolves a range I already hold. Instead I split ChangeCells into two overloads. One resolves an address and delegates. The other takes a ResolvedRange and does the size check and the loop. A small ActiveBlock helper turns the selection plus rows and columns into a ResolvedRange, and both new writers go through it. The too-large error then has to name the range by ExternalAddress, so the address-based path also reports the external form instead of the text the caller passed. That is acceptable for a debugging message.

ActiveBlock must fail with a message when there is no selection. It must also refuse zero rows or zero columns, and any block running past kMaxRow or kMaxColumn from the first cell, since Resize refuses those in Excel. The comparison is done in size_t so huge counts cannot wrap. An empty table therefore fails rather than writing nothing. The table's values come row after row, and the loop also visits rows in the outer loop and columns in the inner one, so a running index pairs them correctly. An oversized block is refused before any cell is touched. A written block is recorded only when the write succeeds.

Edit mode goes at the top of Failing: while it is on, every call that checks Failing fails and sets last_error_ to a busy message. Whether every port call, ActiveSheet included, actually goes through Failing still needs a look. The header needs the new GridCall values, SetEditMode, and the accessors for screen updating and written blocks. The port comment should say that every call fails while Excel refuses automation. The MockExcel and ThrowingExcel test doubles need overrides for the three new calls or they stop compiling.

Tests should pin several things. With C3:E9 selected, a two-by-two table lands in C3:D4, keeping a text and a logical in the right cells. Formatting reaches only that block, not E3. An empty table is refused. At XFD1 a one-column block formats but a two-column one does not. With no selection the write fails and no block is recorded. In edit mode, screen updating, writing, ActiveSheet and number formatting all fail, change nothing and leave an error. Once edit mode ends, the screen-updating change is applied and recorded.